Several sources, this one included, have drifted from the project's formatter style. There are if/else chains squeezed onto single lines, calls wrapped at a narrower width than the rest of the code uses, overlong expressions left unwrapped, and a stray blank line at the end of this file. A formatter check against these files would show differences, and they read inconsistently next to properly formatted code. The goal is for these files to match what the formatter produces, so that later changes show only real edits, with no change at all in behaviour.

This file builds portal trigger strings in PortalTrigger, binds shortcuts in TGlobalShortcuts::Bind, grabs X11 keys in GrabX11 and emits signals in Trigger. Its logic is fine. The problem is layout only. Three spots use a one-line if/else form: the letter-versus-PortableText branch in PortalTrigger, the five-way state selection in Bind, and the two-way emit in Trigger. The formatter does not keep that form when an else follows. It does keep a lone `if (...) return ...;` on one line, and those appear elsewhere, so it is the else that forces the split. The xcb_grab_key_checked call is wrapped as though the column limit were narrower than the one the other files now follow. The file also ends with an extra blank line.

I could hand-edit only the spots a reviewer happened to notice. But the formatter's output is the reference, and matching it exactly keeps future runs clean. So each if/else gets its bodies on their own indented lines. The grab call breaks after the opening parenthesis, with all arguments on one continuation line, the way the formatter packs them at the project width, probably 100 columns. The trailing blank line goes. The conditions, their order and the final else branches stay exactly as they are. The Unsupported fallback and the OcrShortcut default are untouched, and the comment about root-window reporting stays above the call.

The same pass applies to the other sources. That covers the settings loop in TSelectionTranslation::ApplySettings, the OCR settings page strings, the instance-request encoder and reader, the translation URL template and the sentence-boundary helpers. All are re-wrapped or joined to the same width, and nothing in them should change meaning. The main thing to watch is that no token moves across a boundary that matters. One example is the request header concatenation, which must still put the newline between the length and the payload. Another is the digit check in TRequestReader::Feed, which must keep its size bound of 7.

Since nothing should behave differently, no new test is needed. The existing tests should still pass unchanged, and the project still has to build. The useful check is that running the formatter over these files afterwards reports no differences.